The Faust-mode test checks that a code answer becomes a rack entry and a saved .vst3 bundle, and it inspects the expanded and original source inside. It never checks whether other hosts would accept the bundle. When the build provides the VST 3 SDK's validator, the test should also run it on each saved bundle and fail if validation fails. The test should still pass on builds that have no validator.

Today AnAnswersCodeBecomesARackEntryAndABundle loops over the saved names. For each one it confirms that the expanded source carries `declare name "Tremolo"` and has no `import(`, and that the original still has the stdfaust import. That proves our own writer produced something, but a bundle can pass all of those checks and still be rejected by another host. The SDK's validator is the reference for that, so the test should defer to it for every bundle under home_ + "/out/".

The build passes the validator path to the test as TESSARY_VST3_VALIDATOR, which is probably set up in the build files and still needs wiring there. When that path is empty the check returns early, so builds without the SDK tool skip it quietly. I run the validator through popen, read all of its output, and wrap it in `timeout 120` so a hung validator can't stall the suite. I quote both paths because bundle names may contain spaces. stderr goes to the same stream with 2>&1, so the failure message carries the whole report.

I check two things. The process has to exit normally with status 0, read through WIFEXITED and WEXITSTATUS from sys/wait.h. The report also has to contain " 0 tests failed", because I don't want to trust the exit code alone. I use ASSERT_NE on the pipe, which means the helper returns void. The call goes inside the loop, before remove_all deletes the output directory.